Exports to the reports folder have three faults. An export that is killed leaves its hidden temporary file behind, and these pile up with nothing to clear them. A saved workbook ends up readable only by its owner, unlike the user's other new files. Some texts read back changed in a spreadsheet: a NUL, a lone surrogate, U+FFFE or U+FFFF, or text that looks like "_x0041_". Workbooks should keep every text exactly, get normal permissions, and stale leftovers should go away.

Today the constructor reserves the temporary name with a QTemporaryFile shaped ".<baseName>.XXXXXX.part", with auto-remove turned off, and closes it at once. The destructor discards an unsaved workbook, so normal failures clean up. A killed process never reaches the destructor, though, and its part file stays. QTemporaryFile also creates the file private to the owner, and that mode carries over to the workbook once it gets its final name. Text goes to worksheet_write_string as plain UTF-8. A spreadsheet decodes "_xHHHH_" as a UTF-16 unit, so such text does not come back as written.

I cannot simply delete every matching part file, because another running export may own one. Instead I will open the temporary file myself and keep the descriptor in tempFd_ while holding a lock on it, probably with flock. The file is created with a mode that lets the user's umask decide its permissions. A new static removeAbandoned takes a folder and a name wildcard, and it removes only part files it can lock, meaning no live writer holds them. There is a race: a remover can unlink the name between a writer's open and its lock. So after locking, the writer checks with fstat and lstat that the path still names its open file, and retries if it does not. Files that cannot be removed are left alone.

For text, I escape what the writer does not handle itself: NUL, lone surrogates, U+FFFE and U+FFFF. I also escape the leading underscore of anything already shaped like "_xHHHH_". Valid surrogate pairs pass through unchanged. The export commands must call removeAbandoned with their name prefix before writing.

Tests should pin down that:
- an unlocked leftover is removed and a live writer's file is kept;
- file modes follow the umask;
- each awkward text round-trips.